The sources have drifted from the project's formatting rules. Line wrapping and argument packing differ from file to file. Short functions and case labels sit on one line in some places and are expanded in others. Some lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites many files, and real changes get buried in whitespace noise. I want every source and test file, including the simulator's command-line entry point, to already match what the formatter produces. Behaviour must not change.

In the simulator's main function, three constructs are wrapped by hand rather than the way the formatter lays them out. The first is the `--model` option declaration, which breaks right after the opening parenthesis. The second is the braced list of option pointers in the `parser.addOption` loop, whose continuation line probably runs past the column limit. The third is the `fprintf` to stderr that announces the device path, where arguments are split unevenly across lines. The formatter's style probably packs arguments up to about 100 columns and aligns continuation lines after the opening parenthesis. Against that style, each of these differs from what it would emit.

I am not hand-tuning these spots. I am running the formatter over the whole tree, so this file changes along with the rest. In other files that means one-line function bodies and one-line case labels get expanded onto their own lines. Test data rows that hang off `QTest::newRow` also get re-wrapped. Accepting the formatter's output wholesale is better than carving out exceptions. Exceptions would bring back the same drift the next time someone formats a file. The price is some odd results, such as the trailing "wraps at 65536" comment landing after the closing brace of `readNext`. I can live with that for a single-line comment, but it is worth a glance.

Nothing semantic may move. The option names, value names, default "4d-rev3", help text and the set of options registered stay the same. The stderr message format stays the same, and the device path still goes to stdout before the flush. A build plus the existing tests, such as the fuel-upload cases, should confirm this. The real check is a formatter dry run over the tree that reports no further changes, ideally wired into CI.